The scan workers turn every file path into readable text before scanning it, even though the text is only needed when someone asks for progress or a file fails to open. Each delete failure also repeats the same error-reporting block. Make the per-file path handling cheaper and stop repeating the delete-failure handling.

For each path, the worker loop in antivirusThreads calls znDisplayPath, stores the resulting QString in currentFile under currentFileMutex, and reuses it in the trace when scanFile fails. Most files scan fine and nobody polls progress between them, so this conversion is wasted work on the hot path. I want currentFile to become a QByteArray holding the raw path, which is a cheap shared copy. scanRunning can then call znDisplayPath under the lock when it fills "currfile", and the open-failure trace can convert only on failure. A test should check that "currfile" still reads the same as before and that the failure trace still carries the readable path.

Separately, missionRemove, logRemove and quarantinedReduce each build a prefix plus the database's lastError, set 9975 (DatabaseFailed) on the journal, and trace the message under the Failures bit. I'll give the private class a databaseFailed helper that does all of this and returns false, so the bool functions can return its result directly. quarantinedReduce returns 0, so there it just calls the helper. That function used a local db, which probably refers to d->database, but I need to confirm that, because the helper reads database.lastError().